The pacing clock on the virtual board's paths mistakes a caller's own pause for a late wake. After the clock puts a caller to sleep, any later gap up to the lateness limit is made up by the next transfers, as long as the path has not caught up. So a caller that sleeps, wakes, and then does other work, for example at the end of one test, can see the next test's transfers run faster than the set rate. Only time actually lost to a late wake should be made up.

Today `charge` sets `slept_` when it tells its caller to sleep, and that flag reaches `paceStep` as `afterSleep`. With it set, a gap of up to about `kPaceLateNs` past `busyUntil` is treated as the sleeper's oversleep, and the path carries on from where it was instead of starting at `now`. The clock never learns when the caller really got back. A five-millisecond pause of the caller's own after a late wake therefore looks just like a longer oversleep, and it gets made up as well. That is the leak between tests.

Shrinking `kPaceLateNs` would only trade this for failing to make up genuine late wakes on a busy machine. The clock needs the actual lateness, so the callers have to report it. I give `paceStep` an `int64_t lateNs` in place of the bool, and `PaceClock` a `late_` field plus a `woke(until)` that sleepers call when they return. In `paceStep`, the gap that is made up becomes the reported lateness, capped at `kPaceLateNs`, plus the usual `kPaceIdleNs` slack. Anything beyond that starts afresh. The lateness is cleared once the path catches up. `dspPace` and `streamProduce` must call `woke` after their pause, even when the pause returns an error status. The host-call helper that charges and sleeps probably needs the same call and still needs a look.

The table test should pin several cases. A caller woken 10 ms late that comes straight back is made up, and so is one that returns within the idle slack. One that adds 5 ms of its own starts afresh. Lateness beyond `kPaceLateNs` is capped. The 16 MB loop with a 10 ms oversleep after every sleep should still total about 0.4 s. A small test on the real clock, with a real sleep, should check `woke` end to end.